The start-up benchmark reports only our own launch-to-paint time and peak memory, so the numbers have no baseline. A slow display or a busy machine looks the same as a regression. The benchmark also says nothing about quitting, though a slow close is just as visible to users. I want each run compared with a bare Qt program (a main window with a menu bar and a tabbed text browser) under the same conditions, with ratios against targets of at most 5× time and 2× memory. I also want the quit time measured, target under 300 ms, with warm caches the way real users have them.

Today each counted run calls runChild with no folders, so every child gets a fresh temporary home and working folder. Every start is therefore a cold start with no translation cache. The child returns right after the first paint, either immediately if the paint already happened or after app.exec(). The driver records painted_ns and the other phases relative to launch, plus exitMs from launch to process exit. That exit time includes teardown, but it is not the quit a user experiences. A cold-start figure also belongs to the --thirty mode, which already has its own cold and warm series.

For a baseline I'll build a separate floor program beside the benchmark binary and run it through the same runChild, with no arguments. It should run alternately with our child in each iteration, so a busy moment on the machine affects both. If the binary is missing, the driver should say which target to build rather than fail obscurely. The floor probably prints only some of the keys. So phaseMs should insert a phase only when its key is present, and quitMs should default to -1 when no closing_ns comes back, so an absent value never reads as a real time. The ratios are medians of ours over medians of the floor's. I'll guard the divisor with qMax so a broken floor run doesn't divide by zero, and add them to the @figure output alongside the quit and floor values.

For warm caches, every child shares one home and one working folder. Before each run I clear the settings folders and the shelf index. Each start then behaves as a first run and doesn't inherit the workspace the previous quit saved, while the translation and icon caches carry over. The uncounted warm-up then runs once for each program. One side effect of a first run is the welcome tour, a modal dialog that opens shortly after the window appears. The child closes the window itself, so I'll mark firstRun false in the State settings before building the MainWindow.

For the quit, the child should do what main() does after showing the window: start the background work of BibleManager and DictionaryManager. Then it stays up for a linger period given by --linger, so the shelf index is being built when the quit arrives. The driver passes kLingerMs, 3500 ms, which is well within the 120 s waitForFinished limit. After lingering, the child prints closing_ns, closes the window, processes the posted events and returns. The driver takes the difference between its own end stamp and closing_ns. That relies on monotonicNs being the same clock in both processes, which is probably CLOCK_MONOTONIC and worth confirming. The figure also includes the driver's wait latency, so it slightly overstates the real quit.

The --thirty children don't pass --linger, so they quit right after the paint. Their printRun column and header should switch from exited to quit so the two modes read alike. The header comment needs rewriting too. The old remark that every child starts empty is no longer true for the plain mode.

There is little to unit-test in a benchmark driver. The check is that the table and figures print sensible values: a non-negative quit, floor phases absent rather than zero, ratios next to their targets. The background-work behaviour the quit depends on is covered elsewhere. Preloading with a cache folder should do nothing before startBackgroundWork, and stopBackgroundWork should cancel and wait. That is the part that keeps the quit short while the index is still building.